When two copies of the program have the same database open and both edit the same owner or property, whoever saves last silently overwrites the other's work, including fields they never touched. A record set also only notices rows changed through its own connection, so rows committed elsewhere show up late or never. Saving should write only the fields the user changed, and only if nobody else changed those fields in the meantime. If someone did, nothing should be written and the user should see the row as it is now. Edits made elsewhere to other fields should survive.

The record set today is a keyset cursor. It reads the ordered row ids when it opens and reads the current row a page at a time. It reloads the keys when the connection's change count, kept in m_cambios, moves. That count only reflects writes made through this connection, so a commit from another process goes unnoticed until something else forces a requery. edit() works from whatever the page last read, and update() probably writes the whole row back. The owner and property code bypasses record sets altogether. It reads with its own kColumnas/LeerFila and binds every column in EnlazarFila, so a save rewrites every field from a possibly stale copy.

First I need a cheap way to notice other connections' commits. SQLite's PRAGMA data_version changes exactly when another connection commits. I'll record it in m_versionDatos when the keys are read, reading it before the keys so that a commit in between still shows up next time. seeOtherConnections() compares it on moves and on edit(). edit() then rereads the current row as stored now and keeps a copy of it in m_leido.

For the save I'm choosing an optimistic check over locking. SQLite would lock the whole file for as long as a form stays open, and that's unacceptable. Comparing every column would also be too strict, because two people fixing different fields of one owner shouldn't collide. So update() on an edited row works out which columns differ from m_leido. It writes only those, with a condition that each of them still holds the value edit() read, compared with IS so NULLs match. If no row is affected, nothing was written and RowChangedError is thrown. It derives from UserError so existing handlers still show it, but callers can tell it apart and redisplay the row. A row deleted elsewhere falls out the same way. When nothing changed, there is nothing to write. Width checks still throw plain UserError before any write. A query's read-only copy is untouched. If a changed column takes part in the sort order, orderUses() says the keys must be reloaded.

The forms also need a few conveniences so they can move onto record sets. setValues() takes a column-to-value hash, which is what ValoresPropietario and ValoresInmueble will produce. revertEdit() gives back the values edit() read without leaving edit mode. moveWrapping() and position() serve the navigation buttons and the record-number display. setOrder() lets the program give its own ORDER BY terms, always with rowid appended. The old openWithIndex() called setCurrentIndex() after construction, which meant loading keys twice. I'd rather pass the index or order to the constructor and factor the index lookup into orderOfIndex(), so that a missing index or an expression index just leaves stored order.

Beyond this header, the record set subclasses that called openWithIndex() need updating, and the owner and property modules get rewritten over their record sets. Their duplicate-name check and any other direct SQL still need a look to make sure they agree with the new save path.

Tests should use two connections on one file. If A edits and B commits a different column, A's update succeeds and B's value survives. If B commits the same column, A gets RowChangedError and the stored row is B's. After B commits, A's edit() reads B's values, and after B inserts, A's next move sees the new row. revertEdit() should restore the read values. moveWrapping() should wrap on one step and stop at the wrapped end on a longer one. Opening with a nonexistent index should still succeed in stored order.